The test helper that fills in test texts accepts `{NAME}` and `{N*TEXT}`, but the repeated TEXT is copied literally and cannot hold braces. The new long hash-list line tests need repeated pieces that contain names or further repeats, for example `{2*a{3*b}}`. Nested forms should expand correctly so these inputs can be written compactly.

Today `expand` looks for the first '}' and the first '*' after each '{'. A '*' before that '}' means the text between them is repeated `stoul` times, verbatim. Anything else is looked up in `kNames`. With a nested form the first '}' belongs to the inner placeholder, so the outer one is cut short, and any braces inside TEXT are never expanded. The cursor also skips past every replacement, so nothing inserted is rescanned. To find the right closing brace I count depth from the opening one until it returns to zero. Then I decide on the inner text: it is a repeat only if it has a '*' and no '{' comes before that '*'. In every other case it is treated as a name, so a brace before the star goes to the name lookup rather than being parsed as a count.

For a repeat I expand TEXT once, recursively, and join N copies. This is cheaper than expanding each copy, and the placeholders are plain lookups, so every copy would come out the same anyway. The texts must have balanced braces, because the depth scan assumes a matching '}' exists. A test should check that `{2*a{3*b}}` becomes `abbbabbb`, that a repeated `{NAME}` is filled in each time, and that flat `{NAME}` and `{N*x}` still work.